The main dialog only ever offers the four fixed commands. Once a device answers "Inquiry - Supported VPD Pages", there is no way to open the pages it lists. Devices of other types get nothing more than those four, even where a read-only command would suit every type. When a command fails or is refused, the view shows only a one-line sentence and hides the status or system error behind it. The list should grow with the commands the device's answers make possible, and each failure should still lead with its sentence, followed by what the device or the system actually said.

The dialog tests currently pin the command list to exactly `DiskLensApp::kCommandCount` entries. `IsOfferedAllFourCommandsInTableOrder` asserts that exact count for the other device types. `EveryDemoCommandShowsItsDecodeOrWhyNot` asserts it again and then walks every row of the list. Failures are checked with `ShowsMessage`, which expects the view to hold exactly the failure's sentence, whether that is `kNotSupportedText` for a refusal or `failure.text` in `FailedCommandTest`. Both assumptions stop holding once the list can be refilled from answers and failure text gains a detail section.

For the other device types, the four table commands stay first and in table order. After them come only the read-only commands allowed for every type, or for a changer. So the count check becomes "greater than" and the test looks at each extra row. None of them may start with "Read Capacity" or "Read Position", because those belong to disks and tapes, and offering them elsewhere would be the real regression. I check by text prefix rather than by exact name, since page commands will probably carry suffixes such as a page code. The unselected state, the select-command message and the group header check keep their current expectations.

In the demo walk, any command's answer can add page commands below the four. So I only require at least `kCommandCount` rows and iterate over the first `kCommandCount`. That matters for correctness, not just counts. The loop maps each row through `itemData(row, kItemDataRole)` into `kCommandTable`, and extra rows probably carry data that is not a table index. Walking them would read past the table or decode the wrong entry.

For failures, an exact-match helper no longer fits. The view must still be visible and show no grids, meaning it is in message mode rather than decode mode. Its text must start with the sentence, then an empty line. For a demo refusal, which is always ILLEGAL REQUEST with status 2, the text after the sentence must begin with "Status: 02h". In the generic failure test I only require the sentence and the blank line, because the detail may come from the device or from the system depending on the failure kind. In the generic failure test, the full window text is printed on mismatch to make diagnosis easy. The beep expectations do not change: one beep per failure.

Outside this file, the dialog needs the actual refill logic and the formatting of failure detail. The screenshot tool's `--command` option is being reworked to take a place in the list or the start of an item's text, and it can be given more than once. That lets screenshots reach the page commands. A benchmark for opening a page command over the demo SAS disk would keep that path quick.